When playback has started and the program then exits by a route other than the normal stop, such as a fatal error path, the sound card's interrupt vector is left pointing at the driver's handler after exit. The original vector should always be restored, however the program ends. Cards on a line of the second interrupt controller, such as line 10, also need both controller masks restored at exit.

Today startPlayback installs the card's interrupt handler. In the rig it takes IRQ 7, so vector 0x0F is used. As far as I can tell, the old vector and the PIC masks are put back only on the normal stop path. If anything calls dos.terminate after playback has started, DOS gets back a vector that points into memory the program no longer owns. An exit procedure, chained through the DOS exit mechanism, would be more robust than depending on every fatal path to call stop first. That chain also has to restore both the master mask and, for lines 8 to 15, the slave mask. Line 10 is the case the other tests exercise, including a playback case with /I:10 routed through the second controller. The normal stop path must not restore things twice or clobber the previous exit procedure. That still needs a look.

The test should pin down three things. The vector really changes during playback, so the test is not passing vacuously. The exit code is unaffected, and terminate(0) still yields 0. After exit, vector 0x0F equals what it was before playback. I'll build a tiny one-pattern MOD with the test helper, and set the DMA buffer size explicitly so the placement succeeds.